When a download record claims it can resume from a block map, but the map on disk is unusable, the run should start over and still finish. That happens when a process is killed after the record was saved as a resume but before the map was written. Today such a job fails instead of recovering. Fresh jobs are affected too. Starting a job can mark it as no longer fresh while its worker is already fetching the whole file, and the worker then fails the answer as a bad resume. Both cases should complete and end up in the done category with correct content.

StartJob starts the driver thread and then takes the data lock and sets FreshStart to 0 right away. The worker decides how to treat the first server answer by reading FreshStart. A worker that has already asked for the whole file can therefore find FreshStart cleared, judge the answer as a resume of an empty map, and fail. The fix is to leave FreshStart alone in StartJob and let the worker clear it once the first answer has set up the new map. I could instead clear the flag before StartThread, but that is just as wrong, because the worker would see a non-fresh job from the start. Only the worker knows when the map exists, so only the worker should clear it. I'll put a comment at that spot explaining why the flag is left alone.

The worker side needs a look too. When ResumeFromMap is set but the map is missing or does not fit, it should probably fall back to a fresh start rather than report failure. I'll check that path in the worker while making this change. In the same file, AddNewJob parses the port by hand with strtol. I'll switch it to ParsePortNumber so port validation lives in one place, provided the helper keeps the same range check.

For tests, a unit test should pin down that FreshStart is still 1 on a fresh job after one tick has started it. An integration test against the local nginx serves a file a little over 2 MiB. It forces the running record into Initialized, not FreshStart, ResumeFromMap, with a known FileSize and no map. Then it ticks until the running list empties or a deadline passes, and expects the job completed in the done class with byte-identical content.